Adding a record in the editor can fail for no real reason. New ids come from 50000 to 60000, and an id is skipped if any record of any kind holds it. Records are only looked up by id within their own kind, though. A large national file whose items fill that range blocks new staff and new items alike, with "no record can be added". Each Add also scans every record in the file. An Add should instead get an id unused within its own kind. When 50000–60000 is full for that kind it should use the lowest free id above 60000, and fail only when no id is left at all.

Today `next_temporary_id` builds an `ids_in_range` bit vector on every call. It spans from the lower of the counter and 50000 (never below 0) up to `highest_temporary_id`. The vector is filled from the staff list, the staff originals and every item kind's current and original records. The function then walks the shared `temporary_id_counter` up to the end of the range, wraps once to `lowest_temporary_id`, and gives up with an error. The collision rule is wider than it needs to be, because lookups are per kind. So one kind filling the range starves all the others, and the whole store is scanned again on each Add.

I want the id to depend only on the kind being added. `next_temporary_id` takes either a `staff_kind_t` tag or an `item_kind`, and the two callers pass `staff_kind` and `Kind`. Each kind keeps a `held_ids` in `store_indexes`: `staff_ids` for staff and one entry of `item_ids` per item kind. Its ids are kept distinct and in rising order, so the search does not rescan. `lowest_free_from` finds the first gap at or after a starting id by partition point over the sorted run, and `take` records the id just handed out. `held.check(current, original)` is there to bring the set in line with the records before a search. What exactly it checks, and whether deletes and loads keep the sets right, still needs a look. I keep the counter shared by all kinds, which leaves the ids handed out in order.

The search keeps the old shape in `next_id_of_kind`. It looks from the counter to 60000, then once more from 50000 so that ids freed by deleting new records come back. A hit above 60000 is dropped within those rounds. After a hit the counter moves to one past it; after a miss it resets to 50000. If both rounds miss, the counter is set to 60001 and the lowest free id from there is taken. `lowest_free_from` returns nothing only if the free id would pass the int32 maximum. Only then is the error stored and -1 returned. After that fallback the counter stays at 60001. The next call skips the first round, resets to 50000 and searches again, so an id freed inside the range is still preferred.

The item overload has to pick the right `held_ids` and record vectors at compile time. So it walks `for_each_item_kind` and acts only where `decltype(each_kind)::value` equals the runtime kind. The no-argument overload is replaced by the two tagged forms working on `store()`.

`first_temporary_id` and `id_lookup` now take their ids by const reference. `id_lookup` copies them only in the scattered branch, where it has to sort. That way a caller can keep using the gathered `kind_ids` afterwards, probably to seed the per-kind sets at load. The header comment now says the staff come first and the item kinds follow in file order. `<optional>` is needed for the search.

For tests, the staff case where items filled 50000–60000 and the Add failed no longer holds, so it goes. The item case changes so that a ppm kind holding 50000 through 60000 gets 60001, one more item and no dialog. Further cases should pin down that a staff Add ignores ids held by items. An id freed inside the range should be reused before anything above 60000. The same id handed to two different kinds should be accepted.